When sheet elements change, callers can only ask the editor to repaint a client-pixel rectangle or the whole view, and that request is private. Callers outside the editor need to ask for a repaint of an area given in world coordinates. The repaint should cover only the visible part of that area. An area entirely off-screen should cause no repaint, and an area too large to express in pixels should repaint everything.

Today TEditor::Invalidate takes a client QRect and forwards it to m_port if there is one. It is private, so the code that changes elements has to repaint everything or convert coordinates itself. I'll make Invalidate public and add InvalidateWorld. It normalizes the world rectangle, maps it through View().RepaintRect, inflates it by 2 pixels so edges and antialiasing are included, then clips it to the client size m_client. A rectangle clipped to nothing sends no invalidation, so off-screen changes cost nothing. A huge world extent can make the pixel conversion throw RangeError. I'll catch that and invalidate the empty QRect, which means everything. Repainting everything is the safe fallback here.

The test port should record the last rectangle it receives. A test should scroll to 100 at zoom 1 and expect QRect(98,8)-(201,51) for world {200,10,300,50}. It should expect no invalidation for a far-off rectangle, and a null rect for a 3e30 width.